Reads that return large byte replies, up to a megabyte, are slower than they need to be. Each reply's array is first zero-filled and then overwritten with the received bytes, so every page is touched twice. The wanted outcome is a reply that is written once and still reaches the caller as a normal zero-based byte array.

Today the session's Read calls SafeArrayCreateVector for a VT_UI1 vector. That goes through Allocate, which callocs the storage, so the memory is zeroed. Read then locks the array and memcpys the data over it. For big replies the zeroing is pure waste. I want the header to declare a helper that builds a zero-based byte vector holding a copy of a string_view in one write, and that returns null when there is no memory. The header needs a string_view include for this.

Behind it, Allocate gets a flag to skip zeroing, and the storage comes from the blocks allocator. SafeArrayDestroy must then free through that allocator too, so the two always match. Sizes above ULONG_MAX must return null rather than be truncated. An empty input must still yield a valid array with non-null storage. Tests should check the contents, the bound, and that empty input still gives storage.